Every parameterised suite in the write-command tests is listed under bare index numbers, such as Kinds/WriteBody.Test/0. When a case fails in a test listing or in ctest output, nothing in the name says which message kind, length, features value, key handling or decode error it was, so finding it means counting through the value table by hand. Each case should carry a readable name drawn from its own data, the same way the other decoder test files name theirs. Names must stay unique and valid for gtest even when the data is empty or full of punctuation.

Right now each INSTANTIATE_TEST_SUITE_P in this file passes only a value generator, so gtest names every case by its position alone. That applies to WriteBody (Kinds and EdgeCases), WriteCommand3Length, the features table, the Write Command VII key table, the decode-error table and WriteCommandEndToEnd. The tables use empty strings, spaces, control-like sequences and repeated error texts, so a number is the only thing that separates the cases, and it tells a reader nothing.

The shared test header is getting a CaseName helper and a NamedBy wrapper. CaseName starts with the case index, then keeps only the ASCII letters and digits of a text. Each other run of characters becomes one underscore, and at most 40 characters follow the number. NamedBy takes a member pointer or a callable and applies it to info.param through std::invoke. The sibling test files are switching to it, and this file should follow the same pattern rather than write its own name generator per suite. I am not using gtest's PrintToStringParamName because it would push quotes, spaces and escapes into names, and gtest rejects those.

What to name each suite by depends on what actually identifies a case. For BodyCase, neither field alone is enough, because the kind and modifier live in field3 and the data that follows in field4. So I join them with a space in a lambda, and the space collapses to an underscore. WriteBody's Kinds and EdgeCases and WriteCommandEndToEnd all take that same lambda, since they all run over BodyCase. LengthCase has a numeric length, so I render it with std::to_string and append " bytes", which reads like "25_bytes" after the index. FeaturesCase needs both its position and its value, so "at " plus the position plus the value. KeyCase and TDecodeErrorCase each have a single string that says what the case is, so member pointers are enough: &KeyCase::handling and &test::TDecodeErrorCase::Error.

The edge cases are the point of keeping the index prefix. The key table has several entries whose handling is empty. Those come out as just their number, which is still valid and unique. The decode-error table repeats "List index out of bounds (4)" three times, and only the leading index keeps those names apart. The features table has values "abc", "   " and "12 " at the same position 14. With punctuation and spaces dropped, "   " contributes nothing and "12 " becomes "12", so again the index prevents collisions. BodyCase{"", ""} gives an empty field3 and field4, leaving only the number. Long texts are cut at the 40-character budget on a whole-character boundary, so nothing malformed comes out.

Nothing else in this file has to change. The WriteCommand3Length instantiation gets reflowed because adding a fourth argument no longer fits the old layout, but its values stay the same. The other test files get the same treatment in parallel, and the header gains the includes that std::invoke and std::size_t need. I should check that this file already sees the test namespace header, because it uses test::TDecodeErrorCase.

For verification, the key property is that gtest registers every case without complaining about duplicate or invalid names. That is checked at registration, so simply running the binary proves it. It is also worth listing the tests once to confirm the names read sensibly, for example that a decode error shows its number followed by List_index_out_of_bounds and the field number. A direct test of CaseName itself could pin down the gap collapsing, the 40-character cut and the empty-text case, but that belongs with the helper rather than here.